The Find command still only tells the user it is not available yet. Choosing Find with a local or remote file pane selected should open a find window that searches that pane's folder or server path and lists the hits. Without it, users cannot locate files on a server or on disk from inside the app.

Today NDocument::FindFile ignores the selected pane and calls ShowNotAvailableYet with the ActionFind name. Elsewhere the FTP message handler answers kFtpFileFound with kAnswerStop, so a remote search dies on its first hit. I want FindFile to take SelectedBrowser() and act only for kPaneLocal or kPaneRemote panes. A local pane seeds the window with iCurrentDirSpec, which may be null. A remote pane seeds it with iRemotePath and the pane itself, so hits and the end of the search can be routed back. The document keeps a single find window in iFindFile. I don't want duplicates, and I don't want a stale window tied to another pane. So if the open window matches (the same local or remote kind, and for remote the same pane), I bring it forward. Otherwise I clear iFindFile before closing the old one, which probably keeps the close path from touching a pointer that is about to go. If initialisation fails, I delete the new window and keep no reference to it.

Other pieces have to change with this. kFtpFileFound must carry its entry and go to the window whose SourcePane matches and which is still finding. kCmdFind completion must hand the result text to EndOfSearching. Rows named by full path need to be accepted in found panes, and dragging found remote rows out needs a delegate fetch. A test should pin down that Find twice on the same pane reuses the window, and that Find on another remote pane replaces it.